Posting, balanced entries and reversals live on BooksJournal, and every call site has to pass the BooksFile by hand. The journal window and the export tests reach in through journal.store() and file(). The journal should keep only the record of changes. Callers should post, reverse, undo and delete accounts through one object for the open books that already knows its file. The tests should read that way too.

Today this test posts with journal.post(file(), note, line), which returns the seq. The reverse callback given to JournalWindow calls journal.reverse(file(), seq, reason, date), and the test reads entries back through journal.store(). Once post, postBalanced and reverse leave BooksJournal, none of those calls compile any more. The fixture also has to expose a session member and a store() accessor, and I still need to check JournalFixture for that. I could keep a thin wrapper on the journal that forwards to the session. That would leave two ways to post, so I'd rather move the callers over.

In this test, session.post returns a result rather than a bare seq, so I take .seq from it. The reverse callback now calls session.reverse(seq, reason, date) and keeps passing the date it was asked for. The final checks still have to hold. The reversal's memo should be the reason. The entry at posting + 1 should carry 2026-01-15. The first account's current balance should be back at 18250.75. Those checks prove the session reverses against the books file with the same effect the journal call had.